The reader shows a hint file only as a pile of separate windows. There is no way to see all of a file's titles at once and jump to one. Each run also starts from nothing: the main window's size and place, and whatever file and windows were open, are lost on exit. I want a tree of the open file's titles beside the windows. It should be toggled by Windows > Show Outline (F9), track the active window and keep its filter text. The window's place should be remembered. With "Reopen the last hint file and its windows at start" turned on in Options, the last file and its windows should come back.

Today the main window has three places that matter here. The constructor connects subWindowActivated only to UpdateCommandStates. HandleCommandLine opens a file only when one is given. OpenHintFileNow returns nothing and always calls ShowLoadError on failure. For a session restore I need to know whether the last file actually loaded, so I can go on to reopen its windows. I also must not raise an error dialog at startup just because that file has since moved. So OpenHintFileNow will return a bool and take a quietFailure flag that defaults to false. Existing callers keep their behaviour, and ReopenLastSession calls it quietly, only when no file is named on the command line.

The outline is a tree over the THunk objects owned by FileObjects, and it holds pointers into them. So the tree must be emptied with SetRoot(nullptr) before FileObjects is cleared on a successful load. It must also be emptied at close, before the lists are freed. I build the pane and its QDockWidget lazily, through EnsureOutline, and keep them as raw members. They are null until first shown, which keeps startup unchanged when ShowOutline is off. The menu action becomes checkable so it can show the state. OutlineFollowsFile runs after the new file loads, and OutlineFollowsActiveWindow hooks into subWindowActivated.

RememberSession runs before SaveSettingsNow in closeEvent so that the close-time save writes the new values. It stores WindowPlacement as "left,top,width,height,maximised" and the outline filter. With ReopenLastFile on, it also stores LastFile and LastWindows, the header lines of the open windows from back to front with the active one last. RestorePlacement must ignore an empty or malformed placement string. Tests should pin down several things. A missing last file gives no dialog and opens nothing. A file on the command line takes precedence over the saved session. Windows come back in their saved order with the right one active. The outline empties cleanly when a new file loads.